The headless input script can press a key with Shift held ("shift+NAME") but has no way to hold Control. Scripted runs therefore cannot exercise Control shortcuts such as Control+V paste or Control+Tab page switching. The script should accept "control+NAME", matched case-insensitively as "shift+" is.

Right now ParseInputLine handles a "key" line by checking whether the lowercased name starts with "shift+" and is longer than that prefix. If so it sets command.shift, strips the prefix and looks up the rest with KeyByName. Anything else, "control+v" included, goes straight to KeyByName and probably fails, so it is reported as a bad line. I am adding a "control+" prefix as an else-branch beside "shift+" that sets a new control flag on InputCommand and strips eight characters. I am not writing a general modifier parser, because the single-prefix form matches the existing style. Combining both modifiers is out of scope, and "shift+control+..." still falls through to KeyByName. Whatever replays InputCommand still needs checking, to confirm it holds Control so that GetKeyState(VK_CONTROL) reads as down. The script's header comment also needs updating.

The test should parse "key Control+v" with mixed case. It should pin down that exactly one command comes out, that its key is 'V', that control is true, and that shift stays false, so the two prefixes cannot bleed into each other.